On a loaded machine, the headless runner and the tests sometimes see a link-cable byte received twice. The master gives up waiting on a slow peer too quickly and sends the transfer again, though the peer already answered it. The wait should last long enough to survive a busy computer. It should still end as soon as the answer arrives.

Today tlinkhost::yieldprocessor just calls std::this_thread::yield, and the master's wait is counted in yields, 30000 of them. On an idle processor those pass in a few milliseconds. That is shorter than a loaded scheduler may keep the peer from running between taking the transfer and answering it. The master abandons the transfer, resends it at the next tick, and the peer, which already answered the first, takes the byte twice. I would rather not raise the yield count, because what matters is wall time, not the count. So I am adding a yield helper for hosts that must not lose transfers: it yields normally for the first spinyields (1000) calls within one link tick, then sleeps sleepmicroseconds (100) per call.

The counter resets whenever the tick passed in differs from the last one, so each tick starts spinning again. The fast path stays cheap, and the wait still ends the moment the answer comes. The headless runner's and the tests' hosts probably need to route their yieldprocessor through this helper; I still need to check where those hosts live. A test should pin down that the count resets on a new tick and that the sleep starts only after more than spinyields yields.